The SFTP tests only ever run against servers that answer read requests in the order they were sent. SFTP lets a server answer in any order, so the pipelined copy could mishandle out-of-order replies without any test noticing. The copy and transfer tests should also run against a server that answers reads out of order. Each such test should confirm that the reordering really took place, so that a quietly in-order server cannot pass.

Today the sshd fixture takes a `logRequests` bool. It either passes `--sftp-log` with a path in its temp directory to the fixture script, or passes nothing. The fixture's output is parsed into named paths such as `sftp_log`. I need a third way to run the server, where sftp-server sits behind a filter that swaps read answers in pairs. A second bool would allow combinations that make no sense, so I am replacing the bool with a three-way `Sftp` enum: Internal, LogRequests and SwapReplies. For the swap case the constructor passes `--swap-replies`. The script still needs a look, to check that it accepts that option and reports a `swapped` path in its output.

Because an order-dependent bug could hide if the filter never actually swapped anything, I am adding a `SwappedReplies()` check. It reads that file and reports true when it is non-empty. On a server that never reports `swapped`, the path stays empty, so I must make sure `ReadAll` on an empty path returns an empty string rather than throwing. `RequestLog` guards its empty path explicitly, so this one may need the same guard.

Callers change too. The test harness keeps one shared server per mode, and ProFTPD stays tied to the in-order server's account. The parameterised copy and transfer tests assert that `SwappedReplies()` equals `swapReplies`, which proves the reorder happened only when asked for.